Bulk loading in the index build is too slow. When a build has hundreds of thousands of rows ready, sorted or read as they arrive, the only way in today is to bind every value and run an insert statement for each row or batch, copying every text and blob on the way. I want a producer of rows to be able to stream them into a table through one INSERT, with no per-row binding. CP932 bytes must still be stored as blobs, never read as UTF-8. Anything the producer throws must reach the caller unchanged, and SQL failures must still be reported as a TSqlError.

Right now bulk rows go through TBatchInsert. It binds each value of a batch onto a prepared multi-row statement and copies text and blob bytes into its own text_ buffer so they outlive the caller's data. Run then steps the statement and turns anything other than SQLITE_DONE into an error through db_.Check. That is acceptable for small loads. For a build that produces hundreds of thousands of rows, though, the binding calls and the copies are the cost, and the rows already sit in memory in the caller's own form.

I want SQLite to pull the rows itself. An eponymous virtual table, registered on every connection, lets a single "INSERT ... SELECT c0, c1, ... FROM tomberly_feed(?1)" read straight from a producer. The producer is an IRowFeed whose Next fills a TFeedRow. The feed reaches the cursor through a hidden column bound with sqlite3_bind_pointer under a fixed type string, so no other value can be mistaken for it. I considered making the batch wider or writing a temporary table first. Either way every value still gets bound, so neither removes the per-row work. The virtual table can also hand text and blobs over with SQLITE_STATIC and skip the copy. That works because a TFeedRow's views only need to stay valid until the feed is asked for its next row, and SQLite reads each column before it moves on.

Exceptions are the delicate part, because nothing thrown by the feed may unwind through SQLite's C frames. FeedAdvance catches everything, keeps it as an exception_ptr in a TFeedCall that sits next to the feed pointer, marks the cursor eof and returns SQLITE_ERROR. After finalizing, InsertFed rethrows the stored exception ahead of any SQL error, so the caller sees the original failure and not a generic "SQL logic error". Rows already inserted stay in place, and rolling them back is left to the caller's transaction. FeedBestIndex accepts only plans that have an equality constraint on the hidden column and returns SQLITE_CONSTRAINT for anything else, so a scan with no feed cannot be planned. If the pointer is missing anyway, FeedFilter leaves call as null and the cursor is simply at its end.

On limits: TFeedRow holds at most 16 values and throws length_error on a seventeenth. Columns past a row's Size come back as NULL. Int, Text and Bytes map to int64, text and blob results, which keeps CP932 as blobs. The schema declares c0 through c15 plus "feed HIDDEN", and the hidden column's index equals kMaxColumns. InsertFed asks for the first `columns` of them.

The module has to be registered in the TDatabase constructor, right after extended result codes are switched on. If sqlite3_create_module_v2 fails, the constructor closes the handle and throws, the same way it handles an open failure. The header needs TFeedRow, IRowFeed and the InsertFed declaration, and this file needs the exception header. The builders that currently push large loads through TBatchInsert probably ought to move over, but that needs a separate look.

Tests should check the following. Rows arrive in order with the right storage classes: integers, UTF-8 text, and blobs for bytes. An empty feed inserts nothing and still succeeds. An exception thrown partway through comes out of InsertFed as the same exception, and the rows before it are removed when the surrounding transaction rolls back. A constraint violation raises a TSqlError whose message begins with the head text. Adding a seventeenth value to a TFeedRow throws. A plain SELECT from the virtual table without the argument fails to prepare.